The add-in's host calls misbehave in a few situations. If a cell is being edited or a modal dialog is open, a call fails and nothing treats that as "try later". An error at startup is shown as a dialog even when Excel runs invisibly for another program. And on older hosts, formula detection over a large range can get back a wrong answer without any sign of failure. The add-in should wait while the host is busy, stay quiet when Excel is hidden, and detect formula cells reliably.

This header declares the thin wrappers over Excel's automation members. Today there is no way to tell a rejected call from any other failure. There is also no way to ask whether the application is ready or visible, or to get a sub-block of a range as an object rather than its values. I'm adding IsCallRejected, which matches 0x800AC472 and the two RPC rejection codes. For that to work, the invoker has to report the host's own scode when it raises DISP_E_EXCEPTION.

ApplicationReady reads Application.Ready. A host without the member counts as ready, and only a rejected call counts as not ready. I could have treated every failure as "not ready", but then a stale object or a type mismatch would stall the caller forever. Any other error is better left for the next real command to run into. ApplicationVisible is different: it raises EHostError when Visible does not answer a logical value, so the add-in can decide for itself. An old host counts as visible. A rejected call keeps the queued startup dialogs for later, and an invisible host only logs them.

RangeBlock mirrors ReadBlock but returns the Cells.Item(...).Resize object. The formula detection code can then split a block into halves when an old host silently answers a capped SpecialCells query with the whole block. Tests should cover:
- each rejection code, and that an unrelated code is not treated as one;
- Ready with the member missing;
- Visible answering a non-boolean;
- a block that HasFormula reports as mixed, where the whole-block answer has to be retried in halves.